When the seller picks a colour from the palette box, the pick is resolved by matching the box's visible text against palette names, case-sensitively. Alongside it sits a separate name lookup that ignores case and returns 0 for unknown names, which is indistinguishable from black. The pick also carries the display colour a second time as decimal text. I want a pick resolved from the entry's position in the palette. Positions outside the palette should yield nothing. Each target's default colour should come with its display colour, so there is one clear, consistent answer per entry.

Today there are two ways from a name to a colour. `PaletteColourByName` compares names with `EqualIgnoringCase` and returns 0 when nothing matches, so "Orange" and "Black" look the same to a caller. `PickColour` finds the entry by exact name and returns a `ColourPick` holding the HTML value, the display colour, and the same display colour again as a decimal string. The two lookups disagree on case, and both depend on the picker's label text rather than on what the picker actually knows, which is the selected row. The palette box lists the entries in palette order (White first, Fuchsia at 13, 15 selected by default). So the index is the natural key.

I could make the name lookups agree on case, but that keeps label text as an interface. Instead I replace both with a lookup by index that returns the HTML value and the display colour as a value type, with no decimal text. Any caller that needs the number as text can format it where it is used. Bounds are strict: below 0 (what a combo reports with nothing selected) or at `kPaletteSize` and above gives no result. I also want each target's default to come with its display colour. That means looking up `DefaultColour(target)` by HTML value and dereferencing the entry, which relies on "#FFFFFF" and "#000000" both being in the palette. A test should pin that down.

Once the name lookup goes, the letter-case include is no longer needed. The window tests stop checking entry keys and member-pointer value boxes; they describe each case by `ColourTarget` and the HTML value instead. Other callers of the old functions probably need updating too and still need a look. The new result type needs equality for the tests to compare whole values.

The tests should fix Olive at index 3 as "#008080" with 32896. They should fix Navy at 4 as "#333399" with 0x800000, whose swatch shows #000080, so HTML value and display colour deliberately differ. Red at 9 should be "#FF0000" with low-byte red, 0x0000FF. Index 15 should equal the border default, and -1 and `kPaletteSize` should give nothing.